The LZMA archive plugin's sources don't follow the project's formatting conventions. Single-statement `if` and `for` bodies are written without braces, and constructor initialiser lists sit on one line. These files need to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the Factory file, the constructor puts its `mType("LZMA")` initialiser and empty body on one line. The destructor's loop over `mInstances` and the conditional delete in `destroyInstance` both have unbraced bodies. The other plugin sources mix the same patterns. The style applied elsewhere in the plugin puts each initialiser on its own line with a leading colon or comma, puts the body braces on separate lines, and braces every control-statement body. I apply exactly that here. Nothing about ownership or deletion changes: `destroyInstance` still deletes only when `erase` reports a removal, and the destructor still deletes every remaining instance.

The same pass touches the archive, plugin, test and benchmark files. There it mostly joins wrapped calls onto wider single lines and braces one-line bodies. Because this is purely formatting, the existing plugin tests should pass unchanged. I don't need a new test. The thing to confirm is that the formatter leaves these files untouched on a second run.